Port listing leaves out network ports. A user who passes rfc2217:// or tcp:// ports with --port, or points a COM name at one through --com<n> or VANDRELUX_COM<n>, never sees those ports in --list-ports and cannot tell which COM names lead to them. Each such port should be listed once, after the local devices, showing its driver and the COM numbers that name it.

Right now ListPorts gathers the local serial devices. Then, for each COM number up to kHighestCom, it resolves the device that number names and attaches the number to the listed device whose path matches. A resolved name such as rfc2217://server:2000 matches no local device, so that COM number is silently dropped, and ports named only on the command line never show up. I want ListPorts to take the names given with --port as well. Each name that IsNetworkPortName accepts gets parsed with ParsePortUrl and stored under its canonical name, so that differently cased or spelled forms of one port become a single entry. The driver is "rfc2217" or "tcp"; socket:// becomes tcp. A malformed name lists nothing. The COM loop then sends network names to the same helper and appends the COM number there, skipping the device match. The caller in main passes options.ports.

The test should pin down several things. Duplicates collapse: socket://[::1]:9 and tcp://[::1]:9 are one entry. "tcp://" with no host is skipped. The network entries come after the local devices. The first tcp entry has no COM numbers. An explicit COM1 mapping to RFC2217://Server:2000 and VANDRELUX_COM7 spelled in lower case land on the same entry, giving {1, 7}. COM1 leaves the first adapter and the second adapter keeps COM2. Finally, the table text shows the canonical name.